A script can call table-library functions that loop in C, such as concat, insert, remove, move, unpack or sort, over huge ranges. That work slips past the run's instruction budget, so a script can run far longer than its limit. Those calls should be counted against the budget too.

ScriptLimits already counts a caught error as kCaughtErrorInstructions. BoundLibraryCalls replaces pcall and xpcall so they count that cost and never run a message handler once the run is stopped. There is also a helper that counts work a library call is about to do in C as instructions of the run. The table library's functions are not covered. Their loops run in C without executing Lua instructions, so the instruction hook never sees them, and each value they read or write, and each comparison sort makes, may go through a metamethod.

Rather than adding a separate library-opening step, I extend BoundLibraryCalls to also wrap the table functions that loop in C. The precondition then becomes that both the base and table libraries are open. The wrappers should work out the number of values first, from the range arguments or the length, and charge kInstructionsPerValue for each before delegating. For sort, the charge should cover the comparisons. Callers that open only the base library probably need a look. A test should pin down that a huge concat or unpack over a large range stops on the budget, that small calls still work as before, and that the budget holds when a metamethod is involved.